There is no way today to get a transverse cross-section of the hull at a given longitudinal position x. That is needed to show section shapes and to compute sectional area and moment below a waterline. Each ship element, made of meshes, should be able to report its bounding box and append its cut by the plane x = const to a section contour.

CShipElement is a list of CMesh and handles hydrostatics through FindLevel and related calls, but it has nothing for sections. I want it to offer two things. The first is Extents, the box around every mesh that has a vertex, returning false when no mesh has one. A caller can use it to choose x positions within the hull length. The second is AddSections(x, contour), which hands the work to each mesh's own AddSections and returns true only when the contour actually grew. The ship-level HullExtents and Section can then combine elements without the element knowing anything about whether it is enabled.

The mesh-level Extents leaves its outputs untouched when the mesh is empty. So the element has to seed min and max from the first mesh that does have a vertex, not from zero, and widen from there. For AddSections I compare the segment count before and after instead of relying on a return value from the mesh, because the mesh version returns void. Tests should cover an element with empty meshes (Extents returns false), a plane beyond the hull (AddSections returns false with the contour unchanged), and a plane through the middle, checking the segments that get appended. The header only needs a forward declaration of CSectionContour.